The recordings outline can't take part in drag and drop at all. Users can't drag a recording (or a selection of recordings) out of the outline into Finder or another app as files. They also can't drop audio files from outside onto the outline to import them at a chosen spot. A drag should start only after the pointer has clearly moved from the press, so clicks still select. Dropped files should land where a visible marker shows, and drops should be refused while search results are displayed. This matters because moving files in and out is a basic workflow.

Right now the outline view's widget handles paint, press and release. On release it deselects everything and resets m_clickPos to (-1, -1). It never accepts drops and has no mouseMoveEvent, so a press followed by movement does nothing. The rows apparently leave mouse moves to the outline, so the outline itself is the natural place to detect a drag start. m_clickPos already records where the press happened, and the sentinel tells me whether a press is active.

For dragging out, I'll override mouseMoveEvent. It bails unless there's a controller, a recorded press, and the left button is held. It then compares the Euclidean distance from m_clickPos against kDragThreshold, which is 5 points, so small jitters during a click don't start a drag. The controller resolves the item under the pointer with itemByPos against mainItem(), and dragPaths gives the file list. That covers the whole selection if the row is selected, otherwise just that row, and it skips items without files. An empty list means no drag. The actual QDrag sits in beginDrag. It sets the paths as local-file URLs, a 32×32 system file icon as the pixmap with a centred hotspot, and copy/move actions with copy as the default. The position argument isn't used there yet.

I'm routing the start through an optional std::function performer because QDrag::exec runs a nested event loop. That can't be driven in a unit test. A test can install a performer and just record the paths and position. An alternative would be emitting a signal, but a single injected callback replaces the exec call outright rather than running alongside it, which is what a test needs.

For dropping in, the constructor calls setAcceptDrops(true). dragEnterEvent accepts anything carrying URLs. dragMoveEvent ignores the event when there's no controller or the controller is in search mode. Otherwise it asks the controller to highlightInsertPoint at the pointer position, in the view's own coordinates, and accepts. dragLeaveEvent hides the marker on the main group. dropEvent applies the same search-mode refusal, keeps only local-file URLs, and calls filesDropped with the drop point if any remain. It then hides the marker and accepts. Non-local URLs are silently dropped, and a drop of only remote URLs still clears the marker. The controller side also needs work: findTopItem, findNearestItem, findHighlightedItem, itemByPos, dragPaths and filesDropped, plus exposure of the app delegate. I'll include OutlineDelegate here for that.

Tests should cover these cases:
- Movement of less than 5 points from the press never calls the performer, and movement of 5 or more does.
- No drag fires without a prior press or with the left button up.
- A selected row drags every selected path, and an unselected row drags only its own.
- Items without a file on disk yield no drag.
- Drag moves and drops are ignored in search mode.
- A drop forwards only local paths and clears the marker.